Typing in a file that is one very long line, such as minified JavaScript, makes the highlighter recolour the whole line after every keystroke. That costs time proportional to the line's length rather than to the edit. Recolouring should stay within a bounded stretch around each edit, and give the same colours a full-text pass would. This must also hold when several scattered ranges are edited at once.

The scheduler probably treats the line as the smallest unit it rehighlights after an edit. On ordinary code that is cheap, but on a 400,000-unit line every keystroke rescans and re-sets attributes across the whole line. I want each edited range to be scanned only within a window of `HighlightScheduler::kScanBefore` units before it and `kScanAfter` units after it, with both bounds public so tests can reason about them. I am not building a full incremental tokenizer with per-position checkpoints. A bounded window is far simpler, and it is good enough where a long line is made of short, self-contained statements. The scan still has to start somewhere the lexer can resume from, so that text inside the window gets the colours a whole-text pass would give it. Several edited ranges need care: a small edit near the start and another in the middle must not be merged into one span that covers everything in between. `highlightEditedRanges` has to window each range on its own.

The test builds one line of repeated 17-unit statements and puts the edit at a multiple of 17 near unit 200,000, so it falls at a statement boundary. I track the union of the ranges that `attributesChanged` reports, and after typing one character I expect that union to stay within the window around the edit. I also check that the keywords one and ten statements further on, shifted by the inserted character, still get keyword colour. Finally I call `highlightEditedRanges` with ranges at 1000 and at the middle. I assert only that the end stays within the window, because the start rightly reaches back near 1000.